The view draws arrow heads and distance measurements with its own copy of the geometry. That copy uses a different pi and rounds the head length to an odd number, so on screen these shapes differ from what the document draws into the image. The view should draw the same head and the same distance layout as the document, scaled by its zoom, so screen and image match.

Today ArrowHeadPolygon builds the head in image pixels: 14 back along the shaft and 8 to each side, using a slightly short pi/180 factor. The view's DrawArrow instead rounds 14·z to an odd length, uses half = length/2 + 1 and a 3.14159-based factor, so the shapes drift apart. LayoutDistance takes the object and pulls its offsets and ObjectFont itself, so it only works in image coordinates. I'd rather not keep a second copy of the maths in the view. I'll give ArrowHeadPolygon a scale parameter that defaults to 1.0, so existing callers keep their results, and multiply both the 14 and the 8 by it. I'll also split LayoutDistance: the object overload stays and calls a new overload that takes the two end points, a ready label and a font already at the drawing's scale. The view then passes client points and a zoomed font.

Rounding happens only after scaling, on the base and then on the corners, so fractional zooms like 0.25 or 3.7 must match the reference. Tests should pin down zoom 2 exactly, (128,84)/(128,116), and check random arrows at mixed scales against the Python reference.